When a workbook is opened and its filled rows past the PLU table (columns A to H, rows 1 to 268) are dropped, the only sign is a one-time message. After that, nothing marks the sheet as incomplete. A later download would then silently empty PLUs on the scale. The window should keep showing that the workbook is incomplete, and the engine should know it too.

Today, opening a sheet that holds 517856 filled cells outside the table gives the LQZ515 message. The sheet is then cut to 269 rows and 9 columns, and the window title ends with the file name. Once the message is closed, the loss is forgotten. A download then sends the PLUs the sheet has no data for as empty records, and the scale loses them. I want the engine to remember the state, with incomplete() returning PluEngine::Incomplete::Workbook. The title should end with " (incomplete workbook)" so the user keeps seeing it. A start of download should then ask before sending anything.

The flag should probably sit in the engine, not only in the title, because the download check reads it. It has to stay set while other work happens on the sheet, and a new sheet should clear it. The title text in other tests changes along with this. In this test I assert both the engine state and the title suffix right after the existing message and file-name checks.